A saved state holding a processing instruction before text inside an element, such as "<OrboState><?x?>y</OrboState>", makes JUCE 7's XML reader loop forever, so a restore from that block hangs the plugin and its host. The pre-check that comes before parsing now refuses such texts. What is missing is assurance that nothing else it lets through can still hang the reader. The fuzz suite should prove that every text the pre-check accepts, from damaged saved states and from generated markup-heavy documents, parses to completion. A hang should fail the run, not freeze it.

The fuzz test today builds its corpus inline. It sets every parameter of a source processor, saves it, cuts, flips and splices that block and the bare parameter tree, and appends the hostile blocks. Each mutant then goes through setStateInformation on a target, and the test checks ranges, finiteness, a nan-free save and that certainly-damaged blocks change nothing. That covers the restore path as a whole. It never asks whether the text the pre-check lets through is one JUCE's reader actually finishes. That is the question that matters now, because the reader has a real endless loop on an instruction before text, and a second loop like it would slip past.

I want a test aimed at that contract. For each candidate text, if SavedStateChecks::nestsWithin accepts it at maxDepth, then juce::parseXML must return. I will lift the corpus construction into a fuzzCorpus() helper in the anonymous namespace so both tests share it, and move the existing test's comment and body below it unchanged, apart from calling the helper. Each mutant becomes text through SavedStateChecks::framedText, the same unwrapping the restore uses, so the pre-check sees what it would see in practice.

The mutant corpus is mostly cut and flipped copies of our own plain saves. It rarely holds the instructions, comments, CDATA and entities that the reader handles specially inside an element. So I add state_mutations::markupRichTexts(6000, 1507), a seeded generator that builds well-formed documents full of those constructs and scrambles every third one with stray markup. I also add two hostile blocks for the known loop, one plain and one with the instruction after a parameter, a comment and white space, before an entity. I keep the index where generated texts start so I can count acceptances per source.

Each parse has to run under a deadline. Called directly, a hang would stop the whole test binary and show no offending input. deadline::finishesWithin runs the lambda on its own thread with a five-second limit. I capture text by value so the worker never holds a reference into the vector, and I use ASSERT_TRUE so the first hang stops the test with the index and the first 400 characters. Rejected texts are skipped, since the pre-check exists to keep them from the reader.

A test like this could pass vacuously if the pre-check refused nearly everything. So I pin more than 500 accepted texts from the corpus and more than 1000 from the generator, and record both counts as properties to show how much each source really reached the reader. The shared deadline helper and the hosted and saved-state tests for the specific block come with this as well.